A file copy whose destination is a FIFO hangs forever when nothing reads from it. This happens both when the destination is named directly and when it is met inside a folder being copied into. The copy should not block like that. It should fail with the "destination cannot be created" result so the caller can move on. When a reader is present, the copy should still go through the FIFO as it does now. The documented result codes should say that a FIFO without a reader is refused.

Today FileCopyFeedBk opens the source with O_NONBLOCK, but the direct-open path for the destination uses O_WRONLY | O_CREAT | O_CLOEXEC with no non-blocking flag. A write-only open of a FIFO waits until some process opens it for reading. With no reader, the copy thread sleeps in open() indefinitely. RetryOnEintr only covers interrupted calls, so nothing ever gives up. This applies whether the FIFO is the named destination or the existing entry in a target folder that the file name resolves to.

My fix is to add O_NONBLOCK to the destination open. POSIX then makes it fail at once with ENXIO when there is no reader, which surfaces as a failed open and so as fcCreateDestFailed. If the open succeeds, I clear O_NONBLOCK with fcntl so writes block normally. That keeps the existing short-write handling meaningful and stops writes from returning EAGAIN when the pipe is full. For a regular file the flag is harmless. I prefer this to checking the file type first with stat, because a stat followed by an open leaves a race. It also beats adding a timeout, which would still stall the copy and pick an arbitrary delay. The header comment on the result codes needs to mention the FIFO case under -2.

The test should create a FIFO at a named destination and one inside an "into" folder under the source's name. It should check that both copies return fcCreateDestFailed and that both FIFOs are still FIFOs afterwards, not replaced. Then it opens a non-blocking reader on the named FIFO, copies again, and expects fcSuccess with the source's contents read back. A bug would show up as a hang, so the test runs in the child runner with a kill timer. I am shortening that default timeout to 60 seconds.